When `strata verify` hits a database error on a table, it prints only the engine's raw message. For an encrypted table without a usable password, a header this engine does not read, or a full disk, that message does not explain the real problem. Verify should report these problems the way other commands do, naming the table and the cause.

In RunVerify, the EDatabaseError handler clears the progress line and writes "strata: " followed by the error's message converted from Windows-1252. The shared table-problem helpers already produce better wording. ExplainedTableProblem gives a password hint, a header version or signature mismatch, or a journal problem. ErrorMessage covers the cases that need no directory. Verify simply never calls them. I'll use ExplainedTableProblem first, with the directory, table and whether passwords were given. If it returns a problem, I print the UTF-8 table name, ": " and that problem. Otherwise I fall back to ErrorMessage, which still adds the full-disk detail and header information when the error names its table and folder. Writing the wording again in verify would only drift from the other commands.

To pass the password information through, VerifyRequest needs a PasswordsGiven field. The command sets it from whether any passwords were given. That member probably still has to be declared in the header. Tests should cover an encrypted table with no password and with a wrong password, where each gets its own hint. They should also cover a data file with the wrong format version naming the file, and an ordinary error that keeps the engine's message.